Many DC/DS checker tests repeat the same loop: run each case on fresh tables in English, then again in Japanese, with trace labels for the case name and the language. This boilerplate is copied into test after test. It should exist in one place, so the bilingual checks stay uniform and are easier to write and read.

Today the precheck test, like its siblings for the area walk, constants, DS operands, operand lists and word counts, loops over english in {true, false}. Inside each pass it pushes SCOPED_TRACE with the case name and with "English" or "Japanese", calls resetTables(), calls setEnglish(english), and only then runs the real assertions. The setup order matters. Tables have to be reset before the language is set, and both have to happen before setProgram, or one language run would leak state into the next.

I'm putting this into a protected template member on the shared fixture. It takes a name and a callable, and passes english to the callable so the message assertions can still choose between c.english and c.japanese. A template is better than std::function here: the lambda captures by reference and gets inlined, and no type erasure is needed. The SCOPED_TRACE objects live inside the helper's loop body, so failure labels keep the same text but now carry the helper's file and line instead of the test's. Tests that had no name trace can pass an empty string; they get an extra empty trace line, which does no harm. Every caller across these test files switches over at the same time. The assertions themselves stay the same, so the existing expectations are still the check.